The compiled UI resource bundle is loaded in two places: once in the program's startup and once in the widget test fixture. Each declares the bundle symbols itself. The copies have drifted apart. The test ignores the GError and only asserts non-null, so a broken bundle fails without saying why. Loading should live in one shared place, and both callers should report failures the same way.

Right now main's file redeclares vexl::ui::kBundle and kBundleSize as externs. It has a local register_resources() that wraps the bytes in a static GBytes, calls g_resource_new_from_data, registers the result, and turns a GError into an Error with context "load resource bundle". The widget fixture does the same steps by hand but passes nullptr for the error, so it can only ASSERT_NE on the pointer. Both get their extern declarations from no shared header, so a change to the generated symbols has to be repeated in both.

I'll move the function into the application layer, with a header that main and the test both include. The extern declarations go inside that unit. main keeps its flow: it still passes the failure to fail_start_up. The test then asserts on the Result and prints error().one_line(), so a bad bundle explains itself. The returned GResource stays registered for the life of the process, the same as before. A follow-up test could check that registering succeeds and that a known resource path resolves. Separately, I'm removing with_context and run_capture, which nothing uses, along with the with_context checks.